Locating a row by its integer primary key in an unordered table that has not finished fetching walks the whole cursor forward until it reaches that row. On large tables this makes a lookup slow. A keyed lookup should return promptly, without reading every row that comes before the wanted one.

Today SqlTable overrides hooks such as skipFetchedRow and refreshRows, but it has no fast path for finding a row. So a locate on a table whose rows are not all fetched falls back to the data set's general search. That search probably fetches forward until it finds a match. SqlTable already keeps m_insertedKeys and keyText, and skipFetchedRow probably uses them to stop a row from appearing twice. That means I can read one row out of band, append it to m_rows, and record its key there so the cursor skips it later.

I'll override findRowFast and return -2 to defer to the general search whenever the shortcut doesn't apply. That covers: everything already fetched, a compound key, a non-empty m_order (an appended row would break the order), a search on more or fewer than one field, PartialKey, UniDirectional, a state other than Browse, a field that isn't the key, a type other than Integer or LargeInt, and a null or non-numeric value. Before reading by key, I scan the rows already read, so a match already in memory is returned as is. If nothing is found, the method returns -1.

I'll add a helper, readByKey, to do the read. It must respect the current Filter, because otherwise it could return a row the filter excludes. The unfiltered statement is cached through writeStatement. When a filter is set, I use a one-off statement, since filters change too often for caching one per text to pay off.

Tests should cover four cases: locating a key before and after it is fetched, a key excluded by the filter, a key that doesn't exist, and then fetching the rest of the table to check the row is not duplicated.